In the test helpers, a TClipSpec value is called `spec` almost everywhere. That includes the parameter of FramePicture, the clip built in the estimate test, SmallClip, and the broken-output replacement test. These tests also deal with output specifications and command-line choices, so "spec" is easy to misread. The helpers and tests should call this value something that makes clear it describes the shape of a synthetic test clip. That makes the fixture code easier to follow. No behaviour of the generated clips or of any test may change.

FramePicture takes the clip description as `const TClipSpec& spec`. It uses that description to blank the first `blackSeconds * frameRate` frames and to paint letterbox and pillarbox bars at luma 16 and chroma 128. Outside the bars it scales luma toward 16 by `dim`. When `logoInBottomBar` is set, it draws a 235 block in the bottom bar at a quarter of the width from the right edge. Its doc comment calls all of this "the spec's bars". The same value appears as `spec` in the estimate test, in SmallClip, and in the ReplaceOriginal loop. There it is easy to confuse with the estimate choices and other specification-like things those tests pass around. I want one consistent local name that reads as the shape of the test clip. I am choosing `shape`.

This is a pure rename. I keep the type name TClipSpec as it is. Renaming the type would touch every caller of WriteClip and the header, which is a wider change than needed for readability. I change the FramePicture parameter and its references, and I reword the comment to say "the clip's bars", because "spec" would no longer mean anything there. Every comparison and bound stays exactly as it is: the `< letterbox` / `>= h - letterbox` row tests, the `2 * y` and `2 * x` chroma mapping, and the logo window between `letterbox * 2 / 3` and `letterbox / 3`. The risk is a missed reference. That would either fail to compile, or bind to some other `spec` in an outer scope, so I will search the file for any leftover use.

The test files that build a TClipSpec get the same local rename: EstimateTest, SmallClip, and ABrokenOutputNeverReplacesItsOriginal. Other fixtures probably use `spec` too and still need a look. No new test is needed. The existing suite should pass unchanged, which shows the generated clips are identical.